A design file's [project] section, and a beam project, can record who designed the beam but not who checked it. Engineers need to enter the checker's name, have it saved and loaded with the design, and see it on printed reports beside the designer's. At present a "checker" key in [project] is rejected as unknown.

Today the key table in the design reader knows three [project] keys: object, element and designer. Any other key in that section is refused with a message that lists those three. ProjectInfo carries only Object, Element and Designer, so the form, the beam project dialog and the running header of the printed report have nowhere to hold a checker. I want to add a fourth field, Checker, to ProjectInfo. I also want a "checker" rule in kKeys after designer, so the table grows from 28 to 29 entries and the refusal message lists "object, element, designer, checker" in that order. I keep a separate field instead of folding the name into Designer because the report needs to print the two signers apart, and the dialog labels them "Разработал" and "Проверил".

The writer must emit the new key as well. The test that checks every reader key is also written should set all four Project strings, or a save would drop the checker. In this file I extend EveryKeyReachesItsControl with a "checker = Петров П. П." line and the matching expected Project value. I also update the unknown-key case so its message matches the new key list. The beam project file test has one more line above each beam section, so its expected line numbers for the beams each move up by one.